The C++ sources under the shell and platform code follow no single layout. Some switch statements indent their case labels and others do not. Long calls wrap at different widths from file to file, short one-line accessors are split over three lines in some places, and at least one include sits out of alphabetical order. Reviews get noisy because every edit brings in unrelated reflowing. I want every file to follow one formatting style, produced by the project's formatter, so layout stops showing up in changes. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the main window file, the eventFilter switch puts its case labels flush with the switch keyword. The E2 form's eventFilter indents them one level. The statement view's InkColour switch sits flush with the switch, like the main window. The include block puts "platform/paths.h" after "platform/window_factory.h", out of order. Several short expressions are wrapped at a narrow width: TileColour's colour array, the FindBox constructor's initialiser list, the TfiMain constructor's member initialisers, the PlaceTiles title geometry and the ActionsUpdate loop over action names. Accessors such as TfiMain::Action and TfiE2::Action take three lines for a single return.

The cause is simply that no formatter has been run consistently over the tree. So the fix is to pick one configuration and apply it everywhere, not to hand-edit the few files that bother me. I settle on a wider column limit, so that the wrapped pieces above join onto single lines. I also want indented case labels, short case bodies kept on the case line where they fit, short function bodies allowed on one line, and sorted includes. With this the main window's MouseMove and default cases become one-liners, and the longer MouseButtonRelease block stays a braced, indented body.

I could instead adopt the narrower width that some files already use and reformat the rest to match. That would wrap even more code, including the Greek message strings in the statement view and the about dialog, which are already long. The wider limit changes fewer lines overall. Its side effects are acceptable: the about dialog's QString argument gets re-indented under the constructor call, and the E2 form's AddPagePicture call is rewrapped at a different point.

The formatter also expands brace-enclosed structs onto one member per line. This happens to the status-bar panel table in CreateStatusBar and the Item struct in TfiE2::CreateRowMenu. The multi-statement lambdas in the row-menu table, the copy item and the transfer-to-table-2 item, get broken onto their own lines under the text. That reads a little looser than before, but it is what the tool produces. Fighting it with format-off markers would defeat the point.

Since this should be a pure layout change, the edge cases are the ones where formatting could alter meaning. The adjacent string literals in the about label must stay adjacent, so they are still concatenated. The break inside the MouseButtonPress case must still leave the switch and fall through to the final return false, not return true. The unbraced if/else chain in the deferred single-shot lambda must keep its binding. Include reordering could in principle matter if a header relied on an earlier one. Moving paths.h ahead of the update service header is probably harmless, but it still needs a build to confirm. The Greek UTF-8 literals may be measured in bytes rather than display columns, so some lines may look shorter on screen than the limit suggests. That affects looks only.

Every changed file needs the same treatment in one pass, including files not touched here. The tree must compile unchanged and the existing tests must pass without edits, since none of them should depend on layout. The real check to pin down is idempotence: running the formatter again over the whole tree should produce nothing. That check is worth adding to CI so the inconsistency cannot creep back in.